When a download is started with the shutdown option, the program powers the computer off the moment the download ends, with no warning and no way to stop it. A user who is still at the machine loses their session. Before shutting down, the program should show a ten-second countdown. Cancelling it should keep the computer on and the program running with its project still open.

Today AfterDownload clears shutdownWhenDone_ and exitWhenDone_, then calls KeepPlacement and CloseProject and starts powerOff_ straight away. If powerOff_ fails, it logs the reason and closes the window. Nothing lets the user step in. The export path already has a countdown dialog with a ticking label and a Cancel button in OfferAutoExport. Rather than copy it, I will pull it out into a general StartCountdown that takes a name, label text with %1 for the seconds, a length, and done and cancelled callbacks. Export and shutdown then share one countdown_ member. That means ExportCountdown becomes Countdown, and the export tests need updating to match. The power-off body moves into ShutDownNow, which runs when the countdown ends. On cancel, the status line reports it, and since both flags were cleared first, the program neither shuts down nor exits.

The shutdown length goes into a member, 10000 ms by default, with a setter so tests can shorten it. The shutdown test should check that the countdown appears before any power-off call. It should also check the label's rounded-up seconds: 1500 ms shows "2 seconds". A separate test should cancel the countdown and confirm there is no power-off call, the project is still open, and the window is still visible. The scheduled-download test also needs a short countdown so it does not stall.